The conversion tool in ConvertProducts writes the RW product name pattern ("raa01-rw_10000-" and "-dwd---bin") out as literals. Other tools spell the same pattern separately. If the naming ever shifts, the copies drift apart and the tool stops finding products. It should use the one project-wide definition of the product name.

Today ConvertProducts builds NameDatei by joining the literal "raa01-rw_10000-" with the answered year, month, day, hour and minute. It then appends the literal "-dwd---bin" to get DateiName. After that it checks for the plain file or the gzip variant with kGzipSuffix. The period walk elsewhere now takes kProductPrefix and kProductSuffix from the shared header. The importer has its own checks too. So the pattern lives in several places.

The shared product tree header now gives kProductPrefix and kProductSuffix. I include common/product_tree.h here and use those constants instead of the literals. They look like string_views, which is why each gets wrapped in std::string before concatenation; the operator+ overloads for string_view may not be available. The resulting names must stay byte-for-byte what they were. The FileExists lookup, including the gzip fallback, stays as it is.

A test should pin down that a given date and time gives exactly the same file name as before.